The main window is only half built. Discovery, the device list, password entry, starting an update, cancelling, the add-device duplicate check, upload progress and automatic mode either have empty placeholder bodies or do not exist. Timer, discovery, list, password, update and cancel controls are not wired to anything. The window keeps its worker threads as raw pointers that are deleted by hand, so tests must clear the lists themselves to avoid dangling entries. The window should offer all of its behaviour, own its threads outright, and let worker threads report back to it through window messages.

Right now the window's source file ends with placeholder bodies: StartDiscovery, the three MDNS server handlers, StartAutoMode and the three HttpWork handlers are all empty. Nothing answers Timer1, btnDiscovery, ListView1's select, change, mouse-up and key-down events, or btnPassword, btnUpdate and btnCancel. The thread fields are a raw TUploadThread pointer for the manual update and two vectors of raw pointers for query threads and automatic uploads. FormClose has to delete FUploadThread and null it by hand, and the close tests push stack objects into those vectors and then have to clear them again.

The class has too much work for a single source file, so I am declaring the full set of handlers grouped by area. Each group's comment names the file its bodies go in: discovery, device list, update start, thread clean-up and progress, add-device, and auto mode. The empty stubs leave the window's main file, and ConnectEvents wires the new handlers. StartQueryThread gets a comment saying every query thread starts there, so one spot decides ownership and callbacks. ListView1SelectItem takes a pointer Sender that is null when code calls it rather than the list. That lets SelectDomainNodes and other callers reuse it.

For ownership I am switching the three thread fields to unique_ptr rather than keeping raw pointers and adding more delete paths. The clean-up, cancel and auto-mode paths would each need their own delete, and one missed delete leaks a thread. With unique_ptr, FormClose becomes a reset, and anything still in the vectors is freed with the window. I need to check FormClose's by-index loop. A report served during WaitFor may push a new query thread and reallocate the vector. Taking .get() from the current index each time still works, because moving a unique_ptr never moves the thread object itself.

Worker threads need a way to tell the window they have ended and to send upload start, progress and end events. They should not touch controls from their own thread. The HttpWork handlers run on the upload thread, so they must post rather than update the UI directly. I am giving the window a tk::MessageTarget with four handlers and exposing its handle publicly through MessageHandle. I am putting the four message numbers in the header, at WM_USER_FIRST plus 1001 through 1004, so thread code can post without knowing the form. QueryThreadTerminated and UploadThreadTerminated probably post the clean-up message, so the thread is freed later on the main loop and not from inside its own end event. Both thread classes also get an Abort member, empty for now. The cancel and close paths probably need it, and its real body still needs writing.

The header now needs memory, MainLoop.h and Thread.h. The test access struct has to return the unique_ptr containers. The close tests should build their threads with make_unique, keep a reference, and move ownership into the window. The trailing clear calls go away, and the upload test hands its raw pointer over with reset.

The tests should pin down a few things. Closing still waits for a running query thread and serves its report during the wait. Finished threads are not asked to end. Automatic uploads are terminated but not waited for. The manual upload is cut off, waited for and freed, leaving the field empty afterwards. With ownership in the window, these tests should also check that nothing is freed twice when the window goes away.